The shared dialog helpers still have Danish names: visInfo shows a message and spoerg asks a yes/no question. The rest of the program is moving to English identifiers, with classes like TDocumentForm and members like standardTypeList, so these two calls now stand out and make the code harder to read for anyone who doesn't know Danish. Every caller should use English names for them. What the user sees, including the Danish message texts, must stay exactly the same.

The message helpers are free functions called all over the program. This file calls them from the info button lambda, from standardKnapClick and from aDeleteExecute. The find form calls both, and the box form, the settings reader and writeUserFile call visInfo. The rename to showInfo and ask is mechanical, but it only compiles if the declaration, the definition and every call site change together. A half-done rename breaks the build, so I'll search the whole project for both old names, including any declared in headers I haven't opened. I won't keep the old names as aliases, because that would leave two spellings alive, which is exactly what this cleanup is meant to remove.

The strings passed in stay in Danish, including the \r line breaks and texts like "Skal standardlisten hentes alligevel?". Only the identifiers change. The early-return logic on a declined question stays as it is. The continuation lines of the aDeleteExecute question were aligned under the old, longer name, so I may re-indent them, but that is cosmetic. Nothing here needs a new behavioural test. A successful build is the real check, and a quick manual run should confirm that the info button and the delete and standard-list questions still show the same texts and still abort when the answer is no.